When an operation finishes quickly after its last progress update, the progress bar can vanish without ever showing that final step. Worse, it may keep showing a stale or reset value. A hidden bar should keep the value of the operation's last shown step, so users see how far it got before the bar disappears.

Right now `OperationProgress::Show` just stores the incoming progress in `latest_` and asks `pace_` for a throttled update. The pace callback always calls `setValue(latest_.Percent())` and then sets visibility from `latest_.shown()`. If a final "shown" step arrives and the "not shown" progress comes right behind it, before `pace_` fires, the last step is overwritten. The user never sees it, and the bar is updated with whatever percent the hidden progress carries.

I'll fix this in two places. In `Show`, when a hidden progress replaces a shown one, I flush `pace_` first, so the pending last step is applied before `latest_` changes. In the callback, I only call `setValue` while the progress is shown, so hiding never touches the value. Dropping the throttle for every update is not an option, because it defeats `pace_`. A test should send a shown step followed at once by a hidden one, then check that the final value equals the shown step's percent and that the bar ends hidden. I still need to confirm that `Flush` runs the callback synchronously.